Event payloads and JSON replies sent to pages always pass through `Json`, whose objects sort their members. Values whose member order is part of their form, such as `{"z":1,"a":2}`, reach the page reordered. Emitting and replying should be able to carry already-written JSON text unchanged, with member order kept.

Today `dispatch_script` takes a `Json` payload and serializes it with `js_value`, which calls `dump` with the replace error handler before escaping for the script. `json_reply` does the same dump for scheme replies. Because `nlohmann::json` objects keep their members sorted, a caller has no way to deliver a payload whose member order matters. Sorting would also apply to any parsed text. So the fix has to be a carrier that holds finished text, not another `Json` overload. I add a small text wrapper and a helper that does the existing compact dump with replacement. `js_value` then becomes a thin layer over a text-level escaper. `dispatch_script`, `Window::emit`, `GtkWindowImpl::emit`, `App::emit`/`emit_to` and `json_reply` all take the text form. The `Json` overloads of `emit` and `emit_to` stay as forwarders, so callers that pass a `Json` still work, though a bare braced payload becomes ambiguous.

Responder outcomes probably gain a text alternative that `reply_for` passes through as it stands. Other window backends and test drivers need the new signature, and the test driver needs to record raw texts. In this file the script test must now wrap its payload and still expect the quoted event and `{"n":1}`. A window test should pin down that a written payload keeps its order.